Several test files wrap JSON key lookups in QLatin1String and break a single expression across lines. This makes simple test setup harder to read than it needs to be. I want these lookups written with plain string literals, so each expression fits on one line with the same behaviour.

In the test slots, lookups such as document[QLatin1String("m_pBankOutputVec")][0][0] and document[QLatin1String("m_outputRecAList")][0].toObject() wrap plain ASCII keys. With that wrapper, the conditional that builds `record` spells out QJsonValue(QJsonObject()) and spills onto a second line. The declaration of `top` and `record` also splits across lines, as does a loop bound using document.contains(QLatin1String("m_map")) in another test file. I'll pass string literals directly. QJsonObject's operator[] and contains accept them, probably through implicit QString conversion, which needs a look if QT_NO_CAST_FROM_ASCII is defined for the tests. In the ternary, I'll let QJsonObject() convert to QJsonValue implicitly.

Indexing and key names stay the same, and so do lastBad, size and seed. Semantics should be identical. The existing tests passing unchanged is the check, and no new test is needed. QLatin1Char uses elsewhere can stay as they are.